The out-of-memory message and its title are built from hard-coded English fragments glued around the application name, so translators cannot render them. This message, like the other user-facing text across the program, should go through Qt's translation system so it can appear in the user's language.

Today HandleOutOfMemory builds its text by concatenating several QStringLiteral pieces with AppTitle twice in the middle. The title is also concatenated: AppTitle plus " - Error". Neither passes through any translation lookup. Splitting a sentence into fragments also blocks translation, because other languages need to reorder words around the name. So the whole sentence should become one translatable source string with %1 placeholders, filled with .arg(AppTitle). Because the same %1 appears twice, a single arg call fills both places. The title gets the same treatment as "%1 - Error".

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context "OutOfMemory" and include QCoreApplication. Similar work elsewhere uses contexts like "HelpAndWeb" and "GameController". The icon, the buttons, and the EndProgram call stay as they are. A test should check that with no translator installed, the English text, including the newline and both app-name substitutions, is identical to today's message.